Several problems come up when cache files are deleted from the explorer. During the run, the status line's "Вид" button turns into "Стоп", and when the run ends it goes back to a hard-coded Russian "Вид" whatever language the window uses. The grid's status caption is overwritten with a deleted-files count. The grid's selection outlives the deletion. If a deletion cannot start because other history work is running, nothing is said and nothing happens. After a re-run, the grid should stand on the page's row with only that row selected.

Right now the controller holds a QLabel, pDBGridSatatusCaption_, and showProgress writes "Msg.Deleted" plus the count into it. That is the grid's status caption, which is not the controller's to own. The count already goes out through the fileDeleted signal, and the path goes to explorer_.showStatus, so I can drop the label and its constructor parameter. The header comment still describes an old gridStatus arrangement, so it has to be corrected too. Every place that builds this controller then needs one argument fewer, and I still have to find those call sites.

The button caption problem is that endDeletion writes back a literal cp("Вид"). When the window is localized, the caption no longer matches the rest of the interface once a deletion ends. I would rather not look up a "Вид" key, because I don't know which one the window used. Instead, startDeletion stores bViewSettings_->text() in a QString, viewCaption_, just before it switches to "Стоп", and endDeletion puts that string back. "Стоп" itself now goes through MsgOr("Msg.Stop", …) with the Russian text as the fallback. The save happens only on the explorerDeletion path, which is the only path that changes the text, and endDeletion's restore sits after its own explorerDeletion early exit. So a non-explorer run never touches the caption.

When startDeletion is refused, it currently returns false and the user gets no feedback. I will show MsgOr("Msg.Busy", …) on the explorer status line; the archive restore path gains the same message. At the end of an explorer deletion, RequeryOnGridHover already postpones re-reading the rows. The selected rows may no longer exist, though, so I emit a new gridSelectionCleared signal and let whoever owns the grid clear its selection at once. That connection still has to be made wherever the grid is wired. In moveToCrcAfterRequery I drop the FollowRowPending flag and rely on LocateByCrc plus showCurrentRow. The comment should now promise that the located row is the only one selected, which the receiver of showCurrentRow probably has to guarantee; I need to check that.

Tests should pin down the following. After a deletion the button shows exactly the text it had before, including a non-Russian caption. A refused start puts the busy message on the status line and leaves the button unchanged. gridSelectionCleared is emitted once per explorer deletion. After a requery the current row is the crc's row, when that row still exists.